The image conversion tests check only scattered pieces of each result. The RGB round trip never checks width or height. It reads only some of the six float samples, and the check of the format read pixel by pixel compares just two of them. The way back to a QImage is checked at two pixels. The other cases test channels, width and height one assertion at a time. A layout or channel-order slip could pass unnoticed, and a failure shows only one number. I want each test to compare the whole shape and the whole pixel data, so any mismatch shows in full.

The tests feed small QImages through qImageToImage and imageToQImage and check the imgproc::Image fields. The grey case checks channels, width and height in three separate QCOMPAREs and then two samples. The RGB case uses a 2×1 picture with pixels (10,200,255) and (0,1,2). It checks channels and four of the six floats, never width or height. The round trip back is checked only by its format and two pixel() calls. The check of the RGBX8888 path, read pixel by pixel, compares only data[0] and data[4] against the fast path. So a wrong height, a swapped green sample in the second pixel, or a bug hitting the untested samples can all slip through.

I want one assertion per property that covers the whole thing. For the shape, a small helper in the anonymous namespace returns channels, width and height as a QList<int>. Comparing that against a braced list gives one assertion, and on failure it prints all three values. For the data, I build a QVector<float> from image.data through image.data + 6 and compare it with the full expected vector. The layout is interleaved per pixel, so the expected order is 10/255, 200/255, 1.0, then 0, 1/255, 2/255. The fast-path check compares the same six-element span from both images. For the way back, I compare the whole QImage against picture.convertToFormat(Format_RGB888). That covers format, size and every pixel at once, and it is stronger than two pixel() calls. Exact float equality is fine here, because both sides come from the same division by 255 on integer bytes. It is also what the existing checks already assume.

QCOMPARE is a macro, so each braced initializer has to sit in parentheses, or the commas split the arguments. In the palette test, the three setPixel calls collapse into a loop over indices 7, 2 and 0. That is purely a tidy-up with the same pixel values. The empty-input case, where a null QImage turns a 4×4×1 image into 0×0 with 3 channels, moves to the shape helper too. Its expected values stay channels 3, width 0, height 0.

Nothing outside this test file has to change; the behaviour of the conversions stays as it is. The tests should pin the exact shape of every result, all samples of the small RGB picture, bit-for-bit agreement between the fast path and the pixel-by-pixel path, and a lossless round trip back to RGB888.